Many log lines and messages the game prints are still hard-coded in the program, so translators and board-file editors cannot change them. We want these messages to come from the board file as numbered texts (up to 192), like the older messages already do. A board file that predates the new texts must keep working, showing the wording the program used before. The board-file test has to cover the new texts as well: each must be present and whole, and each must format with exactly the arguments the game passes.

The board-file test reads the assets board file and pins down two things. kLastText, currently 161, is the last text the file is expected to hold. kFormattedTexts maps each text number the game formats to the printf conversions of the arguments it passes, such as "%s%s%d". The test checks each entry against the file's text using a local helper, Conversions, which turns a format into a string like "%s%d". It returns "%!" for any conversion {fmt} would refuse, and also for a '*' width.

The game is gaining a TextOr/LogText path. When the board file has text n, it uses that text; otherwise it falls back to the old literal. So texts 162 through 192 are moving into the board file, and kLastText goes up to 192. Each new formatted text needs an entry with the argument order its call site passes. I get those orders from the LogText calls, for example "%s%d%d%s" for 165 and "%s%s%s%s%d" for 186. Numbers 161, 174, 184, 185 and 192 get no entry. I take them to be plain texts with no arguments, but that still needs checking against the call sites.

The fallback literals in the game must pass the same check as the board texts, so the conversion parser is needed in more than one place. Rather than keep a second copy, I'm moving Conversions into a shared data/format_conversions.h. The test will include it from there, and the game-side code can probably use it too. The alternative is leaving the parser local to the test and writing another one elsewhere. That would let the two drift apart on flags, length modifiers or '*' handling, and the "%!" rule is the subtle part. The moved function must keep the same behaviour: "%%" is skipped, flags and width characters are consumed, and length modifiers are kept in the output.

The test should confirm three things. Texts 162 to 192 all exist and are whole. Each entry's conversions match the file text exactly, in order and in count. Texts with no entry format with no arguments. Ideally it also checks that each fallback string passed to LogText yields the same conversions as its map entry, so an older board file cannot produce a mismatched format. Widths still need a look against kLongPlayer, since many of the new texts embed player names.